FTP uploads over TLS never check who answers. The server's certificate is accepted without looking, so the user name and password go to whatever presents itself on port 21. I want the certificate checked during the handshake, before the login is sent. A server vouched for by the system's authorities under its own host name should pass. A server with a self-signed certificate should still work: its key is remembered the first time and expected from then on. A refused server should get a clear reason, not libcurl's generic error.

Today `prepare` turns on AUTH TLS and sets both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, and the header says plainly that the peer's certificate is not checked. Turning libcurl's own check back on is not enough. It would refuse the many small servers that use self-signed certificates, and remembering a key on first meeting is not something libcurl offers. So I leave those options off and install a hook through `CURLOPT_SSL_CTX_FUNCTION`, with `CURLOPT_SSL_CTX_DATA` pointing at a `TlsTrust::Peer` built for `m_host` and port 21. The hook runs inside the handshake, so the user name is never sent to a server that fails. Not every libcurl TLS backend accepts that option. If setting it does not return `CURLE_OK`, I throw rather than carry on with no check at all.

The client lives for the whole program and a session may stay open. So the peer is held in `m_peer` and created lazily in `prepare`. It is reset in `setServer`, because a new host must not be judged against the old one, and in `disconnect`, so each new session is checked afresh. In each prepare with TLS on, any earlier refusal is cleared so a stale one cannot leak into the next error.

In `fail`, a refusal recorded by the peer takes priority over curl's error buffer. I copy its text before calling `disconnect`, because `disconnect` destroys the peer, and then throw it. Tests should check three things: a mismatched key yields the refusal text, not curl's message; changing the server starts with a fresh peer; and a refusal does not carry over into a later, unrelated failure. Where the remembered keys are stored is up to TlsTrust, and that still needs a look.